Opening a large table hangs the interface until every row has been read from the SQLite file. With tens of thousands of rows the list stays empty and the window freezes, which looks like a crash. The first screenful of rows should appear at once, and the remaining rows should keep arriving without blocking the user. Anything that needs the complete result must still see every row: the row count, and a filter set before all rows have been read.

Today Query::open builds a Statement on the stack and steps it to the end. Each cell goes into cells_, and text and blob bytes go into the arena_ QByteArray. Only after that does it rebuild visible_ and emit reset. recordCount just returns the size of visible_, and QueryModel::rowCount reports it. So the UI cannot paint anything until the last row has been read, and open blocks the event loop for the whole read. The cause is simply that reading and showing are the same step.

I'll keep the statement alive as a member, pending_, and move the stepping loop into readRows(limit). open reads a first block, firstRows, resets the model with those rows and schedules fetchInBackground with a zero-delay QTimer. That slot reads blocks of rowsPerBlock between events. Each block is announced with aboutToAppend(first, last) and appended, which QueryModel maps to beginInsertRows and endInsertRows. A full reset per block would lose selection and scroll position.

I would rather not use a worker thread. A statement tied to the connection, plus every consumer touching rows_, makes plain event-loop chunking simpler. rowCount has to switch to loadedCount. recordCount becomes non-const and calls fetchAll first, so callers wanting the true total still get it. If a filter is already active when open runs, I read everything at once with limit -1. Filtering a partial set would give wrong results. setFilter and setFiltered probably need to call fetchAll too, and that still needs a look.

Errors during a read drop pending_ and rethrow. open keeps its own cleanup. arena_ becomes std::string with size_t appends.

The test should use a table of 60000 rows. After open, the row count should be above zero and below 60000, and the first row should be right. QTRY should wait until it reaches 60000, under QAbstractItemModelTester. Then a filter set right after reopening should give exact counts.